When a new refrigerant entry, or rows being added to a listed refrigerant, can't be written because another copy of the program has meanwhile created or changed that table, the window is stuck on a stale table. The user needs to be able to carry on instead. A new refrigerant should go on under a free table name. Added rows should go on after the rows the table holds now. The typed row should stay in the boxes, ready to store again.

Today sayNotWritten checks TableChangedSinceShown only outside NewRefrigerantMode, against RefFilePath, and then calls showTableAnew. In entry mode the table being written is m_folder + NewRefFileName, so a refused write is only reported. The form keeps its old row count and record number. A name that another copy has taken stays taken, so every retry is refused again. In entry mode I'll check NewRefFileName's path first and then recover through a dedicated entry routine, because showTableAnew rereads the open table at the shown row, which is the wrong target here.

Recovery depends on whether this entry is making a new table or adding rows to a listed one. The header has nothing that records that today, so I'll add an m_newEntryTable member, which startEntry probably sets. For a new table, I'll pick a free name with ::NewRefFileName, note it as shown, and tell the user to store the row again. If no name is free, nothing changes. For added rows, I'll reread the row count and point CurrentRefRecord one past the end. Tests should cover a name taken meanwhile and rows appended meanwhile, checking the label, the total, and that the typed values are kept.